The call feed (the NCID-compatible server for other workstations, and the webhooks) can only be configured outside the program. Users want a network page in the settings dialog to turn it on or off and to set the address, port, allowed clients, webhook URLs and signing key, and they expect Apply to store these.

Today TConfig::DialogValues fills the dialog values without any feed data. SaveAll writes Feed.Store(*FStore) with whatever Feed already holds, so nothing the dialog could show would ever be saved. The dialog side is getting a network tab and a Feed member in TSettingsDialogValues. On the config side I need two things. First, copy Feed into v.Feed when the dialog is filled. Second, in SaveAll, only when fromDialog is true, take each feed field (Enabled, ListenAddress, Port, AllowedClients, Webhooks, WebhookSecret) with the existing Take(current, now, was) helper. That goes just before Feed.Store, so the values that get flushed are the edited ones. Using Take per field, rather than assigning the whole struct, keeps the same pattern as the other settings. It probably also leaves a field alone when the user did not touch it.

A test should open the dialog and check the default feed values: enabled, 127.0.0.1, port 3333. It should then change the port, allowed clients and a webhook with surrounding spaces, and press Apply. It should check that Config->Feed holds the trimmed webhook and the new port, and that the stored Feed/Port reads 3334. The network page is not among the stored page numbers, so the test should also check that ActiveSetting is not set to it. The demo screenshot list needs the seventh page as well.